While a mode thread waits out a step, the scheduler naps between turns inside the main thread's slice. The Qt event loop is blocked for those naps, and waiting still costs a share of a core. It also relies on a Linux-only timer-slack setting to keep naps short. The framework should know when each waiting thread next needs a turn. The main thread should then sleep in its own event loop until just before that time, and turn threads only when one is due. Step timing must stay as accurate as it is today, even with every core busy.

Today ThreadTimer fires a zero-interval QTimer and calls Scheduler::runSlice with a 2 ms slice. That loop runs a turn, stops if nothing is runnable, and returns if the slice is over. Otherwise it calls std::this_thread::sleep_for for 250 microseconds and goes round again. Every fiber is resumed on every turn, even one that only re-checks the clock and yields. The sleeping happens inside callCore on the GUI thread, so events wait behind it. The prctl timer slack in the Scheduler constructor exists only to keep those naps short. The scheduler has no idea when a fiber actually needs to run, and that is the root of the waste.

I give each fiber a wake time through a new yieldUntil, with plain yield meaning at once. runTurn skips fibers whose time has not come, and nextWake reports the earliest one. Sleeping then moves out of the scheduler and into ThreadTimer. turnThreads keeps turning within the slice while the next wake is close. If the wake is more than napLead away, it arms a wake-up timer for napLead before it. If the wake is only past spinMargin, it sleeps for at most napLength and never past spinMargin before the wake. Otherwise it turns until the slice ends and re-posts the zero timer. The lead and margin absorb the event loop's own timer lateness, and spinning covers the last stretch. With no wake time left the timer stops.

runSlice must cancel an armed wake-up whenever it goes back to turning or idles. It must also stop the turn timer whenever it arms a sleep. A NaN wake time counts as at once, and an unwinding fiber still returns immediately. The benchmark should run through the real Qt backend and event loop rather than a stub. It should check overshoot spread, summed drift and CPU per second, including a run with every core loaded by another process.